The Downloader class has become a catch-all. It handles scheme links, clipboard checks, adding URLs to the download queue, and the engine's version and release checks, all through one flat interface. That makes it hard to reason about, test or change any one concern without touching the others. The wanted outcome is that intake of links, the download queue and engine setup each live behind their own focused object that Downloader exposes. The application's startup code should talk to those pieces directly. Behaviour at launch must stay exactly the same.

Right now the startup code calls everything on the Downloader itself. handleArguments sends "vireloom:" arguments (matched case-insensitively) to handleSchemeURL, and sends plain non-dash arguments to add. The application-state handler and the first post-show tick both call checkClipboard. The debug logging connects to Downloader::clipboardSuggestionChanged and reads clipboardSuggestionText. Engine checks start either from a kEngineChecksLatestMs single-shot timer or from the first frameSwapped, whichever comes first, through startEngineChecks.

The split I'm making gives Downloader three sub-objects: a link intake, a download queue and an engine setup. main.cpp uses the accessors intake(), queue() and engine() rather than forwarding methods on Downloader. I could keep thin forwarders on Downloader so this file doesn't change, but that leaves the god-object interface in place and hides where each call really goes. Calling the owners directly is the point of the split. It means including the three new headers here, because the calls now go through LinkIntake, DownloadQueue and EngineSetup, and the signal and slot pointers name LinkIntake::clipboardSuggestionChanged and EngineSetup::startChecks.

One subtlety is the timer. QTimer::singleShot is currently bound to &downloader as context. It has to become downloader.engine(), so that the slot's receiver is the object whose member we pass, and its lifetime governs the call. That only works if engine() returns a QObject that lives as long as the Downloader, which I should confirm. The same applies to intake() as a signal sender in connect. The debug lambda still captures downloader by reference and goes through intake() each time, which is fine. startChecks still has to be idempotent, because both the timer and the first frame call it. I need to confirm that guard moved over from startEngineChecks.

Other callers, QML bindings in particular, probably reference the old Downloader members. Those need a look and an update. Tests should pin down three things. Scheme and plain arguments still reach the intake and the queue respectively. Dash-prefixed arguments are still ignored. Engine checks run once even when both the timer and the first frame fire.